Mouse handling in the editor view reads a section's first and last line straight from the section node. Line bounds should come from the section tree, which owns them, so fold-box clicks and double-click range selection stay correct once sections no longer carry absolute line numbers themselves.

In press, a click toggles a fold only when the section has a level of 1 or more, the clicked line equals section->firstLine, and the point lies inside foldBoxRect. In doubleClick, section->firstLine and section->lastLine are read before expanding, then the caret is placed at the clamped first line. I want both places to ask the tree instead, through firstLineOf and lastLineOf, the same way the row painter's cache key, the section-mark painting and the tree-checking test helpers are switched over. This probably lets the tree store bounds in a form that edits can shift cheaply. Direct field reads would stay correct only as long as the fields stay absolute, which is the assumption I want to remove.

Order matters in doubleClick: first and last must still be captured before expand runs, because expanding can change the tree. Tests should pin down fold toggling on an opener line and the range a double-click selects, including after edits above a section shift its lines.